Pages whose payload is plain, not a gzip stream, have nothing of their own to catch a misread. Today the recognizer can still build a record from such a payload out of whatever the slots hold, or from a guess drawn from the votes. A wrong cell can then pass as a good record. A plain payload should become a record only when every block it needs rests on readings trusted well enough to vouch for it. The recognizer should also still find that payload when the voted slots go wrong.

Right now CollectBlocks reads a block with ReadBlockNumber, merges and commits it into blockSlots, and counts decoded bytes. When a commit happened, or news came for the last block, it tries AssemblePayload and then AssembleFromVotesThenHistories. A gzip payload checks itself on inflate. A plain payload has no such check, so a cell that lost or won a vote wrongly goes straight into the record. The block check byte alone misses some error patterns, so it cannot be the guard either.

My plan is to keep, for each block number, the readings as they were read, before any vote rewrites them. Each reading carries a trust per value. DecodeBlockData already knows that trust from the codeword, capped at the header's, so it fills in an optional ValueTrust. ReadBlockNumber keeps it in readTrust. NoteReadings feeds the readings of blocks b and b + 1 into a BlockEvidence per slot. AssemblePayload then refuses a plain payload unless CellsVouched holds. I do not just raise the vote thresholds, because votes mix in readings that were already rewritten. Evidence has to be counted from the raw readings.

If the slots fail, AssembleFromEvidence builds the payload from vouched data alone. It runs only when the readings just noted leave block b or b + 1 vouched for. It must leave the slot cells as they were unless it appends a record. Tests should pin down three things: a plain payload with one weakly read, wrongly voted cell is not recorded; the same page is recorded once repeated readings vouch; and gzip pages behave as before.